The JSON line output carries its own hand-written loop that escapes control characters as \u sequences. It duplicates the existing helper that makes control characters visible. Both escape paths should stay consistent in one place, and JSON output must keep emitting valid \uXXXX escapes.

Right now jsonLine serialises the object compactly, converts it to a QString, and then walks every character. Any character for which isControlCharacter is true gets replaced with a four-digit hex \u escape, and a newline is appended at the end. visibleControls elsewhere does almost the same walk, but it emits a two-digit \x escape, which is not legal inside JSON. I'd rather give visibleControls a style argument, an escape-style enum with a json value, so that it picks \u with width 4 or \x with width 2. jsonLine then becomes a single call plus the newline. The helper also returns the text untouched when holdsControlCharacter finds nothing, which spares the common case from building a new string.

Other callers of visibleControls need to pass the existing style explicitly, or get it as a default. Either way their \x output must not change. A test should check that a value containing a control character comes out of jsonLine as a four-digit lowercase-padded \u escape that parses as valid JSON. It should also check that plain text passes through unchanged, and that visibleControls without the json style still yields \x followed by two hex digits.